Raw results queued for the simulated CIFS calls can only name a shared memory entry as a plain object with bytes, passed as loose arguments. Tests need to describe that entry as one thing that can grow, so a call can leave other kinds of entries behind.

Right now cifssim_raw_result takes the entry as three trailing arguments: a shm_name, a data pointer and a size. Every caller, including raw_open_files and the refusal loop in RawResults, spells these out, or passes nullptr, nullptr, 0. That fixes the entry as a plain object with contents. Yet the cleanup helper already says a raw result may leave a directory. Adding more loose arguments for kind and friends would spread further through every call site. So I am replacing the three with one pointer to a cifssim_shm holding the name, bytes, size, a kind such as CIFSSIM_SHM_OBJECT, and a last field that callers set to -1 for now. Its meaning still needs settling in the header. A null pointer means no entry. The refusal loop has to pass null when shm_name is null and otherwise point at a filled struct, so the bad names like "/cifssim.x" and "no-slash" are still refused with CIFSSIM_BAD_ARGUMENT. cifssim_out also gets a seventh field. null_out, bytes_out, slots_out and the bad_kind literal set it to 0 so their current behaviour is kept.

The tests stop calling std::free on the handed-out buffer. That probably means the simulator now owns or reclaims it. I need to confirm this against the library side so nothing is freed twice or leaked. Tests should still pin down that the bytes come out exactly as given, once, and that the object reads back unchanged. I am also pulling remove_entry out of remove_objects so a single entry of any kind, directories included, can be removed by name.